With many reminders stored, the tray menu lists only the first page and then one disabled row saying how many more there are. The others cannot be reached from the menu. That row should open the next page of reminders, so every stored reminder can be browsed from the tray.

Today `VisitCoordinator::status(reminderRows)` always describes the stored reminders from the first one, up to `reminderRows` of them. The menu reads them through the status source using `menuReminderRows`. Past that bound, the menu model ends the list with a disabled count row. Nothing lets the menu ask for reminders further into the store. Describing every reminder at once is out, because each schedule costs several calendar searches. So I'm giving `status` a second parameter, `firstReminder`, that defaults to 0, so existing callers keep the first page. The coordinator clamps it to the stored count and reports it back in the status. The rows shown are the lesser of `reminderRows` and the reminders left after it, and the clamp avoids underflow when the start index is past the end.

The icon reading still asks for zero rows and ignores the start index. `StatusSource::snapshot` and `StatusItemActions::snapshot` pass `firstReminder` through. The fake source needs to serve pages, and the menu model turns the last row into a "More reminders (n)" entry whose `reminderPage` is the next start index. Tests should pin that index, the new titles, the exact-bound case with no extra row, and a start index beyond the store.